The league tool has no way to see how the remaining games could still play out. For every club, users want the best and worst final position it can still reach, and the chance of each position. Right now they have to work this out by hand.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a usage function, a German one-line description and a run function. usageText probably builds the help listing from this table, and the existing subcommands such as own, export and history each come from their own cmd_*.h header. A forecast feature therefore needs its own module that exposes ForecastCommandUsage and RunForecastCommand with the same signatures as the others. It also needs a table entry, so that dispatch and help pick it up without special-casing. I put it at the end of the table so the existing order in the help text stays unchanged.

The real work lives in the new module. It has to enumerate or simulate the remaining fixtures and apply the league's tie-break rules. It probably should also respect results the user has entered themselves, as own does. The description needs proper UTF-8 for "mögliche", which the u8 literal already handles. Tests should check that "forecast" shows up in the usage output and dispatches correctly. They should also check that a finished season gives best equal to worst and a probability of 100% for each club's actual place.